Updating an installation today copies each file over its installed copy one at a time. If the run stops partway, for example from a crash, a power cut or a failed copy, the installation is left with some new files and some old ones, and nothing records how to finish the job or undo it. Every copy also looks its names up again and probably pays for its own trip to stable storage, which is slow when there are many files. The update should take effect as a whole, and a run that was cut short should be recoverable. Leftover files should be easy to find. The program also needs an information-style message box.

Right now the Runtime interface gives the installer one file-replacing operation, copyFile(source, destination). It promises only that the previous destination stays whole if that one copy fails. The file implementation passes both paths through mapPath and into copyFileAtomically. Its comment says it works "the same way" as replaceFileAtomically, so each copy probably makes itself durable on its own. That guarantee is per file. Across a set of files nothing ties the copies together, so an interruption leaves a mixed installation and no way to recover. The per-file flush and the name mapping on every path are also an avoidable cost.

I want to split the copy into stages the installer can sequence itself. First, stageCopy writes each new file to a staged name beside its destination and leaves the installed file untouched. Next, flushFiles makes all staged content durable together, "at about the cost of one flush". Then renameFile swaps each staged file into place. Finally, flushFolders makes the renames durable. writeFile and readFile let the installer keep a small record of its progress, which it can read back to resume or roll back. exists, findFiles, createFolder and removeFolder cover checking for leftovers, sweeping stray staged files and handling folders that the install creates. I am removing copyFile instead of keeping it next to these. A second route that replaces files one by one would defeat the purpose.

I am also separating name resolution from the operations. resolvePath returns the spelling the file system uses: an exact match first, then a match that ignores letter case, with missing components kept as given. Every other new method takes such a resolved path, or one with a name of the program's own appended, literally. The staged and record names are the program's own, so looking them up would mean a search of the folder, however large it is. The exception is the source of stageCopy, which still goes through mapPath because it comes from the distribution as written. The interface comment has to state this contract plainly, because a caller who passes an unresolved path gets no case folding.

The edge cases live mostly in the contracts. Staging beside the destination keeps both files on one file system, so the rename can happen in one step and, on failure, leave both files as they were. The staged file takes the mode and owner of the installed file when that is a regular file, the way a copy onto an existing file would. Otherwise it takes the source's permission bits. A leftover at the staged name is replaced, and a failed copy leaves nothing there. exists must report a dangling link and never follow one, and findFiles never descends through a link. A missing folder yields no files. removeFolder fails on a folder that still holds anything. createFolder accepts a folder that is already there.

Every class that implements Runtime has to gain the new overrides and drop copyFile. That means the file runtime and probably a fake used in tests, which still needs a look. The installer's callers of copyFile have to move to the staged sequence. Alongside this, I am adding kInformation (64) to the message-box styles, realigning the comments in that block, and indenting the access specifier.

Tests should pin down the following behaviour. resolvePath prefers an exact match over a case-insensitive one and keeps missing parts as given. stageCopy leaves the destination untouched, carries over its mode when it is a regular file, and leaves nothing behind when it fails. renameFile replaces the target. exists is true for a broken link. findFiles skips linked folders and returns nothing for a missing folder. An interrupted sequence should be recoverable from the record written with writeFile.